The connection and export classes mix naming styles. Their accessors are lower camel case (fd, events, deadline, id, bus, path, transport), while their methods are upper camel case (Dispatch, Close, Send). The project wants one style, with every public member in upper camel case, so the code reads consistently. Every caller, tests included, has to keep compiling once the accessors are renamed.

The Connection header exposes kind(), isPeer(), bus(), id(), setId(), fd(), events(), deadline() and address() next to Dispatch, Close, Send and ExecErrors. The sink export and the transport owner follow the same lower-case pattern with path(), setCookie() and transport(). I'm renaming all of them to upper camel case. kind() becomes an Is(Kind) predicate, which probably covers the way callers actually use it. BusError keeps its standard-style member names, like ComPtr does, and I'm adding a comment to say so deliberately. That stops a later cleanup from "fixing" it.

This is a rename apart from Is(Kind), so behaviour shouldn't change. The risk is a missed call site. The test file uses c->id(), c->fd(), c->events() and channel->bus(). Its pump loop polls the connection's descriptor and events against a stop pipe, and the raw-channel test registers a vtable on the channel's bus. These become Id, Fd, Events and Bus. Other callers still need a look. A full build is the check, and the existing tests should pass unchanged, with no new test needed.